The headless command line has no way to protect people's identities. An exported CSV carries each user's login, name, e-mail and employee number in clear, and the group comparison and report book can print groups small enough to single out individuals. From the command line, I want to be able to export with identities replaced by the organisation's keyed pseudonyms, and to hide groups below a chosen size. A locked organisational minimum must never be weakened from the command line.

HeadlessModes builds the common::CmdTable that lists each headless mode with its arguments, its options and a help string. Today --export-csv accepts only --records. The period-comparison mode accepts --from, --to, --vs-from, --vs-to, --by, --force, --data, --work and --hr. --report with --by accepts --trend-periods. None of these offers pseudonymisation or a group-size floor. That means a scripted export or report book exposes raw identities and very small groups, even when the GUI or the organisation's settings would hide them.

I will declare the options in this table because that is where parsing and help text come from. --export-csv gets a flag, --pseudonymise, that takes no value and covers login, name, e-mail and employee number. The comparison mode and the report mode each get --min-group K. Its help text gives the range 0 to 1000 and states that a locked setting is never lowered. I am putting the same wording on both modes so they behave the same way.

The table only declares the options. ExportCsvMode, ReportMode and the comparison handler still need to read them. The handlers must validate K, reject values outside 0 to 1000, and take the larger of K and any locked organisational minimum. Pseudonymisation needs the organisation's key, and I still need to check what happens when no key is configured. Tests should check these things. Pseudonymised CSV output contains none of the four raw fields. Groups smaller than K are dropped. A K below the locked value leaves the locked value in force. 1001 and negative values are rejected.